Four per-field-kind tables (field kinds, dialog names, export generators, field list menu) each carry their own copy of the same compile-time check that the table has one row per kind in code order. Consolidate this into one shared check so the rule can't drift between copies.

Today each of these tables defines its own constexpr inKindOrder() that walks the array and checks that kinds[i].kind (or names/generators) equals i. Next to it sit two static_asserts: one that std::size of the array equals FieldKindCount, and one that the rows are in order. That is four near-identical helpers, each pulling in <iterator> only for std::size. I'll put one constexpr template, OneRowPerKind, in a new model/kindtable.h. It takes the array by reference, so the size is deduced. It checks both the count and the order, so each table needs just one static_assert.

A single predicate merges the two messages. A failure then no longer says whether the count or the order is wrong, and I accept that. The field list table keeps its separate menuPlacesInTurn check. Every row type has a `kind` member, so a template works without a shared base. The <iterator> include can go from each file except the field list one, but the new header needs it itself. No runtime test is needed; the build proves it, though it's worth briefly breaking a table to confirm the assert fires.